The progress reporter's background thread writes each progress line while still holding its mutex. If whoever reads the progress pipe is slow or stops reading, that write blocks, and stop() blocks with it, so finishing or cancelling an operation can hang. Stopping should never wait on the reader.

Right now ProgressReporter::run takes m_mutex and loops on m_wake.wait_for with kInterval until m_stopping is set. Each time the wait times out, it calls print() with the lock still held. print() ends in a write to the output, and that write can block when the pipe is full because the consumer is slow. Meanwhile stop() probably needs m_mutex to set m_stopping and notify, so it waits on the stuck write. My fix is to release the lock around print() and take it back before the next wait. The predicate check then still runs under the lock, so no wakeup is lost.

print() reads m_done and m_total and updates m_lastPercent. I still need to check how those are protected, for example whether they are atomics or whether print() takes its own lock, so the unlocked call stays race-free. I also need to check whether finish() can call print() while the thread is printing, since the two could then both update m_lastPercent. The percent expression only gets rewrapped. A test should show that stop() returns promptly when the reader is blocked.